Imported foreign logs can still end up with control characters in the grid. A TAB inside a field, or a stray byte from a binary record, survives in some columns, depending on how that column's cell was filled. Every cell of a finished row, in any column, should hold a blank wherever such a byte was, so the grid and anything saved from it stay clean.

Right now `ForeignRowBuilder::set` does the cleaning. It copies the text, turns every byte below 32 into a blank, and trims the cell only if it found one. That only covers cells that go through `set`. A cell filled or changed another way can probably keep a TAB, and those paths still need a look. So the cleaning belongs in `finish`, which every row passes through before `rows_.append`. There I scan each of the `cells_` and rewrite it only when a control byte is actually present. That way an untouched QByteArray is never rewritten for nothing.

`set` is left with trimming after OEM conversion, because cp866 conversion can leave control-like bytes at the ends. I think non-OEM text is already trimmed before that point, but I should confirm it. A TAB in the middle of a field now becomes an inner blank and is not trimmed away. The header comment on the class has to describe the new split. A Mixw2 test should put TABs in Mode, Name and Frequency and check that each comes out with a blank, for example "SS B", "Iv an" and "14 07".